The stream writer writes a document type's internal subset verbatim. It checks only for illegal characters. So a subset like "<!ELEMENT r" or "]><x" is written out and produces a document that cannot be read back. The writer should refuse such a subset and report the error before writing anything.

The writer's doctype step checks the name, the public and system identifiers, and non-XML units in the subset, then writes the subset text as it stands. There is already a routine, XmlTestInternalSubset, that runs the DTD reader over a subset with a well-formedness test handler. The writer could call it, but its bool result depends on what the implementation's error path answered. A handler that lets errors through would let a broken subset pass. So I want the test to count errors and fatal errors itself, ignoring warnings, through an optional Faults pointer. It defaults to null so existing callers keep their behaviour. When given, it is zeroed and an OnError lambda on the reader increments it.

The writer then refuses when the subset is non-empty and either the test fails or faults is above zero. The empty subset is skipped. When the reader is null the implementation passed in is null too, which still needs a look. The writer test gains the two broken subsets. For each case it should pin down that writing fails, that at least one error is reported, and that no "<r>" reaches the output.